A document file currently treats any damage in its last record as an append that was cut short, and drops it silently. This includes a flipped byte in a record that is complete, or a length byte that makes a record seem to run past the end. Those changes may already have been reported as saved, so losing them quietly is wrong. Such files should be refused as damaged. Only a truly cut-short append should be dropped, including a file padded with zeros after it. When a file is refused, every change that still checks out and whose dependencies survive should be recovered rather than losing everything. Existing version 8 files must still load.

Today a chunk is the magic bytes, a kind, a version, a ULEB length, the body, and a CRC of the body. Nothing protects the length. If a bit in a record's length flips so that the record claims to run past the end of the file, the loader cannot tell that from an append the disk cut short. The existing test even asserts the old behaviour: flipping a byte six from the end loads with `dropped_torn_record`. A complete record with a bad body checksum is treated the same way. That is a quiet loss of changes whose `flush` may already have returned, so I want "torn" to mean only "runs past the end of the file".

To tell a bad length from a short file, the header needs its own check. I'll put a CRC of the magic, kind, version and length bytes straight after the length, in a new storage version (9, named `checked_headers`). Files from version 8 and earlier have no header CRC, so `read_chunk` must only expect it when the chunk's version is at least 9. Version 8 files still get the old, weaker reading, so the fixture list for snapshots grows to 8, and a new `records-v8.rvd` fixture shows that old records load and that new records append cleanly after them.

`read_chunk` has to sort the edge cases into good, torn, damaged, not a chunk, or newer. Fewer than five bytes that agree with the magic count as torn. A ULEB the end of the file interrupts, where every remaining byte still has its continuation bit and fewer than ten are left, counts as torn; any other unreadable length is damage. Fewer than four bytes left for the header CRC counts as torn. A header CRC mismatch is damage. A complete chunk whose body CRC fails is damage, not torn. Zeros where a file system gave an append room but never wrote it don't start with the magic. I probably have to accept those at the tail as a dropped torn record, and the test pads a good file with 4096 zeros to pin that down.

Refusing more files makes recovery matter more. A header CRC also lets a scan find later chunks past damage. So I'm adding a salvage that keeps every change whose own checks pass and whose dependencies survive. For the test I'm building a `DamageFixture`: a snapshot plus three records, each holding two edits that depend on the last record. It records each chunk's start, the dump, and the change count. Damage to the last record's body keeps the snapshot and two records. Damage to the first record's length keeps only the snapshot. A damaged snapshot yields nothing. A separate case adds a record from an unrelated document after a damaged one. Its change depends on nothing that was lost, so it must come back, for two recovered changes in total.

The refusal table switches to the fixture and gains several cases: a zeroed snapshot, the first and last records' lengths, the last record's kind byte, its body, and its final checksum byte. Each must give "the document file is damaged".

Elsewhere, the persistence layer uses salvage when it opens a damaged workspace. It sets the file aside, reports in the notice how many changes came back, and keeps appending. The session also needs to track the file's shape (bytes, snapshot bytes, chunk count) rather than one size. A persistence test covers damage in the fourth line's record.